Rechecking files right before an action works on them asks, for every single file, whether the folder it lies in is on a network share. On a large batch of rechecks that is one extra file-system query per file, although the answer is the same for every file on one device. The answer should be learned once per device and reused across a batch, while share files still get their state fetched fresh from the server and callers without a batch keep today's behaviour.

Today OpenEntry opens the entry's parent folder and, on success, sets entry.remote from IsRemoteStorage on that folder's descriptor. OpenSeenEntry then calls StatEntry. So every recheck pays for the share question before it ever knows which device the file is on. My fix is an optional per-caller cache keyed by device number, RemoteDevices, whose remote() looks the device up and asks IsRemoteStorage of the folder only on a miss. OpenSeenEntry stats first to learn status.identity.device, then consults the cache. When the device is a share, it sets entry.remote and stats again, so the answer comes from the server and not from the first, possibly stale result. That costs a second stat only on shares, and local files pay one stat and, after the first file on their device, nothing more. I keep the share question out of OpenEntry. Without a cache, OpenSeenEntry keeps the old order: it asks, sets entry.remote, then stats once.

RecheckFile has to pass the pointer through, defaulting to nullptr so existing callers stay unchanged. If the first stat fails, the cache is never consulted and the error maps to Gone or Unreachable as before. The cache has no lock, so whoever shares one across threads needs a look. Tests should pin down several things: IsRemoteStorage is asked once per device across many rechecks, a share file gets entry.remote set and is stat'ed twice, a local file is stat'ed once, and the no-cache path still sets entry.remote before its single stat.